In a sprite file whose version keeps no alpha, the preview and the sprite sheet show half-transparent pixels blended over the checkerboard. A save makes every pixel with nonzero alpha opaque, though, so an image just added looks different after saving and reopening. The preview's pixel readout also hides what a save will store. Both views should show pixels as the file will hold them. At the window's design size the preview also lies on top of the sheet. It should take a full-height column at the right, the sheet should make room, and each should reclaim the other's space when it closes.

Today the views paint the sprite's pixels exactly as the image holds them, whatever the file version. The checkerboard test expects a half-transparent red pixel to come out blended, with red above 200 and green between 60 and 140, and it only covers the default version. The readout under the mouse gives the raw ARGB value, for example "x 3, y 5: ARGB 80102030". That is only true while the image is in memory. Per the behaviour I'm pinning down, a save to a version without alpha turns every pixel whose alpha is not 0 opaque. An added PNG with a half-alpha square therefore looks one way before the save and another way after the file is opened again.

I would rather not make pixels opaque at Add time. The version is chosen in the save window, and if the user saves to an alpha-keeping version, the partial alpha should survive. So the views have to apply the save rule when they paint, based on whether the current version keeps alpha. Pixels with alpha 0 and alpha 255 are stored unchanged, so only partial alpha is affected. For the readout I'll give previewPixelText the saved value as well. It appends ", saved as FF102030" only when that value differs from the shown one, so the four-argument form with equal values must read the same as before.

To test both cases I need a version that keeps alpha. The fixture options take an extra catalog entry, "10.98 alpha", with its signature and two flags, and openTestFile takes the version index. The pixel and checkerboard tests become data-driven over alpha. In the no-alpha row the half pixel must show exactly qRgb(255, 0, 0).

The strongest check is a round trip. Add a 32x32 green PNG with a half-alpha square in the middle, then grab the preview canvas and the sprite's square in the sheet cell. Save through the real save window with the chosen version, and check that unsavedChanges is cleared and that both grabs are unchanged. Then reopen through the open window and compare again. On open I set the version combo to version + 1. Probably the open combo has an extra first entry that the save combo lacks, but I still need to check that. The expected pixel comes from the stored image made opaque. It must match the grabs without alpha and differ from them with alpha, and the border pixel is plain green in both rows.

The layout test also has to change. It currently claims that at design size there is no room beside the sheet, so the sheet keeps the whole free area and the preview covers part of it. The new behaviour puts the preview at the top right of freeViewArea, as high as the area. The sheet starts at the area's top left with the same height and ends kViewGap short of the preview. The sheet still needs at least two columns, and the sprite must show whole at 8x with neither scrollbar of the preview's scroller visible.

Closing the preview returns the whole area to the sheet, and reopening the preview makes room again. Closing the sheet leaves the preview in its column. A geometry the user set, both position and size, must come back unchanged on reopen. This replaces the older two-fixture, resized-window scenario, which no longer says anything the single fixture doesn't.